The structure engine declares a typed lookup for every control kind, such as GetPanel, GetButton, GetLabel and GetTrackBar. Because of this it has to forward-declare and know every control class, so the engine core is tied to the whole control library. Adding a control kind means editing the engine. The engine should know no control class. Each control's typed lookup should live beside that control and be called as a free function that takes the engine. The lookups should still find only their own kind and report a miss. Callers, including the whole-window test, need to move to the new form.

Today TSkStract declares GetPanel, GetParentPanel, GetScrollBox, GetButton, GetSpeedButton, GetSplitter, GetTrackBar, GetEditBox, GetLabel and GetCheckBox as member functions. It forward-declares all ten control classes for them, and the comment says they are "defined with their control classes". The engine header depends on each control, even though the engine already has a generic GetComponentAs<T>(name, listKeyword). The only thing tying a lookup to a control is the list keyword for that kind.

I could keep the members and move only their definitions, but the declarations would still name every class. Instead, each control class gets a static TypeKeyword, such as "button" and "sp_button" on the buttons. The engine gets one template GetComponent<T>(name) that passes T::TypeKeyword to GetComponentAs. The named wrappers become free functions declared in each control's header, for example GetButton(TSkStract&, const QString&), which returns null with the miss reported. The engine then drops its control forward declarations, and the private CreateListed helper goes too. The engine.GetX(name) call shape changes to GetX(engine, name), so every caller has to change. That includes the game frames, the end-game dialog, the panel and button tests, and this whole-window test.

In this test I rewrite the calls for the buttons, the check box, the edit box, the label, the speed button and the track bar. The control headers the test already includes now supply those functions. The test also includes engine/skUtils.h. Other files replace that include with engine/skStructDialogs.h, engine/skCommandArgs.h or engine/skPlacement.h, so skUtils is probably being split up. This test exercises modal structure dialogs through dialogs.ModalWindows, so it probably needs skStructDialogs.h now. I still need to confirm that nothing else it used from skUtils lives in another piece. I also reword the track bar comment to say the maximum of 10 is its default range.

Behaviour must stay the same. A lookup still ignores case in the name ("PNL" finds pnl). A lookup of the wrong kind still returns null, so GetPanel on a parent panel and GetSplitter on a track bar give nullptr. The whole-window test already pins the end-to-end path. The button sets the label and hands "go*1" to the host, and the check box disables the edit box. The speed button hides the list box, and the track bar maximum stays 10. The ask and dialog buttons still work, and the widgets are freed once engines.clear() runs. If it passes unchanged apart from the call form, the move kept behaviour.